A single-line flex column with no aspect ratio, whose height is known but whose width is not, gets the wrong width when one of its items has an aspect ratio and a percentage height, min-height or max-height. The column should be as wide as that item's ratio makes it from the percentage of the column's height. The width should also follow when the item is restyled to gain or lose such a ratio.

Today `width_independent_of_height` looks only at the column's own style: single-line (`NoWrap`), column direction, no aspect ratio. `width_ignores_height` uses that to answer a width-only ComputeSize request with the widest item's width whatever the known height, and the flex code that keeps item values uses it the same way. That reasoning assumes an item's width never depends on the column's height. It fails when an item's ratio carries a percentage height, min or max height across, because the item's width then scales with the containing block's height. For example, an item with height 33% and ratio 2 inside a column 200 tall should make the column about 132 wide. Today it gives 0.

Scanning all children on every check would be costly on a hot path. So I keep a `child_width_from_height` flag on the parent's `NodeData` and make the predicate take the node, checking the flag too. The flag is set in `add_node` from the initial children. It is recomputed on the parent in `set_style` when a child is restyled, because the child's new style can turn the condition on or off. Other ways children change, such as insertion or removal if they exist, probably also need to refresh the flag; that still needs a look. A ratio of zero or below does not count. A test should restyle one item plain, then ratio, then plain again, and check that the column's width goes 0, 132, 0.